Searching a folder for pictures today only finds BMP and JPEG files. PNG and WebP images are skipped, so they cannot be added to image lists or set as wallpaper. The picture search should also pick up .png and .webp files in any letter case, including in subfolders. Look-alikes such as "i.png.bak" or "j.gif" must still be ignored. The status text should show the wider pattern.

Right now FindPictureFiles matches only .bmp, .jpg and .jpeg, compared without regard to case. SearchPatternOf(SearchKind::Pictures) reports "\*.bmp|*.jpg|*.jpeg" for the status line. The rest of the pipeline is being taught PNG and WebP: list picture kinds, the wallpaper setter and the preview. Folder search is the way users bulk-add pictures, so if it ignores those two formats, the new support is hard to use. The extension set the search matches and the pattern it reports should stay in agreement, probably by coming from one list. The pattern becomes "\*.bmp|*.jpg|*.jpeg|*.png|*.webp".

In the PicturesOfAnyLetterCase test I want to cover mixed case (g.WebP, h.PNG), a png in the root next to the existing d.png, and a webp in a subfolder (s/k.webp). Files must be rejected when the picture extension is not the last one (i.png.bak), and an unsupported format (j.gif) must be rejected too. The expected order also needs pinning: subfolder entries first, then root files in name order, matching how the existing result lists s/f.jpg ahead of a.JPG. The StatusPatterns test has to expect the longer pattern string.